The sources no longer match the project's formatting rules. A long call in RunPack runs past the column limit, and other files show the same problem, along with unused or out-of-order includes. Bring them back in line so that formatter checks pass and real changes are easier to review.

In RunPack, when flushOutput fails after the "Datensätze geschrieben" message, the code reports to stderr that the database is written but the message about it is lost. The std::fprintf call puts stderr on the first line and aligns its continuation lines under the opening parenthesis. Because the format string is long, those lines run past the column limit. I break the call right after the opening parenthesis and indent each argument one level. The format string stays as one unbroken literal so the message can still be searched for.

This is layout only. The format string, the arguments, setting outputLossReported, and returning ExitSuccess all stay exactly as they are. The same pass wraps an over-long ternary elsewhere, drops the includes that seem unused, and reorders the rest. For those includes I will probably confirm nothing still needs errno or strerror, rebuild, and run the formatter check. No new behaviour needs a test.